The month calendar gives no sign of which days already have an entry. To find out whether a day has anything written on it, you have to select it. Each day cell should carry a mark when that day's entry is not empty. The marks should stay correct while the calendar is open: after an entry is saved or cleared, after a yearly event line is added to a date, and after the stored range is rebuilt. The grid already decides whether marks are drawn at all. Seeing at a glance which days are filled matters for planning.

Today the calendar's Refresh draws a month from ReadMonthDays. That gives the day number, the weekday and the holiday flag, and Refresh colours holidays red and attaches holiday names as tooltips. Entries are not read at all, so the calendar cannot tell an empty day from a filled one. The first step is for ReadMonthDays to report, per day, whether the entry is non-empty, without reading the text itself. A coalesce-based boolean in the same keyed query does that cheaply. Refresh can then set the cell mark through the grid's setCellMarkAt alongside the colour and tooltip.

Drawing marks only in Refresh would leave them stale, because entries change without the month being redrawn. The writers in clsMaster (PlanSave, PlanSaveUnlessChanged, PlanInsert, Update) emit signals on a shared MasterChanges object. I'll connect to those in the constructor rather than have the writers know about the calendar. For entrySaved I mark the single day, with the mark set exactly when the saved text is non-empty. For yearlyEntriesChanged I get only an mmdd value. An inserted yearly line always makes the entry non-empty, so I mark mYear*10000 + monthDay as filled. For entriesReplaced, where many days may have changed, I re-read the shown month through ReadMonthDays and reapply every day's flag.

markDay has to ignore keys outside the shown month: key / 100 must equal mYear*100 + mMonth. Finding the cell for a day number is the same nested scan over non-fixed rows and columns that MoveCursor already does with LeadingWholeNumber. I'll pull that scan into a cellOfDay helper that returns (-1, -1) when no cell shows the day, and have MoveCursor use it too. The refresh path opens the file, so an EngineError there is caught and the marks are left as they were. The next Refresh reports the file problem properly, and a slot shouldn't throw into signal dispatch.

Some edge cases follow from this. A save into another month must not touch the grid. Clearing an entry must remove its mark, and a NULL entry must count as empty, which is why the query uses coalesce. The yearly handler marks the day in the shown year only if its month is the one displayed.

A test should show exactly the filled days as marked on first draw, with a NULL entry left unmarked. PlanSave setting, clearing, and saving into a different month should be reflected correctly. PlanInsert for 12/31 should add that day's mark. Update after an external write should pick up the new entry, and moving to another month should draw that month's own marks.